The POSIX-only export test fixture uses a generic suite name that collides, or soon will, with a portable export-track suite elsewhere in the test binary. Googletest rejects two fixture classes sharing one suite name. The POSIX-specific suite needs its own distinct name.

The fixture here derives from MidiCommandTest and wraps a PrepareTrack helper. Its one test, FailedWriteIsReportedAndLeavesNoFile, caps the file size below the motion's size so the write to cut.vmd fails. That relies on a POSIX resource limit, so the suite is platform-bound. Its name, ExportTrackTest, is generic. Googletest registers suites by name across the whole binary. If another file defines its own fixture under that name, which probably happens with a portable export-track test, registration fails at runtime because one suite name maps to two fixture classes. The anonymous namespace avoids a C++ linker clash, but it does not help with this runtime check.

I'll rename the fixture and its TEST_F to a name that says it is POSIX-specific. I'm renaming this suite rather than the other one because this is the platform-bound suite. The PrepareTrack body and the test logic stay the same. Any test filters or build rules that refer to the old suite name still need a look. Running the whole binary with both suites linked in should show no fixture-mismatch error.